Number allocation is a grab-bag of per-document free functions: one family for invoices keyed by a kind integer, and separate ones for debit notes, collection and payment receipts and transfers. Each reads its counter and proposes or takes a number in its own way. Numbering is being moved so that each document kind owns its number pool next to its save rules. The SQL Server path tests still call the old functions. They should keep proving the same things under the new arrangement: every pool takes and saves under lock inside its transaction, and a refused statement leaves no transaction open.

Today `NumberingReadsCountersUnderLockInTheirTransaction` walks each numbering entry point by hand. It calls `FaturaNoAlKaydet` for invoice kinds 0, 1 and 2. It then calls `DekontNoAlKaydet` with `kBugun` and the three receipt/transfer functions, each with a `kaydet(...)` callback naming the table it writes. Each call only gets an `EXPECT_TRUE` on its optional result. After that it makes the matching read-only calls `SiradakiFaturaNo`, `DekontSiraNoGetir`, `TahsilMakbuzuSeriNoGetir`, `TediyeMakbuzuSeriNoGetir` and `VirmanSiraNoGetir`, with a throwaway `seri`/`no` pair. It finishes with `expectServerWasHappy` and the conditional-statement check. `RefusedStatementLeavesNoTransactionOpen` uses `FaturaNoAlKaydet` with kind 1, and the receipts test passes `.numaraAl = true` to `MakbuzKaydet`. All of this rests on `core/numbering/Numaralama.h`, which is going away.

Each document kind now exposes one pool object with the same two operations: `takeAndSave(c, yil, callback)` and `propose(c, yil)`. The invoice pools are `kKagitFaturaHavuzu`, `kEFaturaHavuzu` and `kEArsivHavuzu`, reached through `invoicing/save/FaturaHavuzlari.h`. The debit-note pool is `kDekontHavuzu` from `DekontKaydet.h`, the transfer pool is `kVirmanHavuzu`, and the receipt pools hang off `kTahsilMakbuzu.havuz` and `kTediyeMakbuzu.havuz`. So I can replace the hand-written sequence with a single table pairing each pool with the table its save callback records, and run two loops over it. That is shorter, and it can't drift: adding a pool means adding one row. Otherwise the take and the propose halves each need their own edit. The old invoice kind integers map to paper, e-invoice and e-archive, and kind 1 in the refused-statement test becomes `kEFaturaHavuzu`.

I keep the receipt pools as pointers read through the receipt definitions rather than copying them into a local. The companion numbering tests comment that their kinds are constants of another file, so reading them when the case runs sidesteps static initialisation order. The table holds `const NumaraHavuzu*` for that reason, taking the address of the others.

The assertion also gets sharper. `takeAndSave` returns a result holding `.no` rather than an optional, so I check `.no > 0`, which is a real statement that a number came out. I stream `havuz->ad` instead of the integer kind, so a failure names the pool. The debit-note pool takes a year where the old function took the date `kBugun`. I pass `yil` like the others, which is presumably the same year as `kBugun` in this fixture; that is worth confirming when I edit.

Includes change from `Numaralama.h` to the debit-note and invoice-pool headers. `kTahsilMakbuzu` and `kVirmanHavuzu` probably already arrive through headers this file includes for `MakbuzKaydet` and the transfer test, but that still needs a look. The `MakbuzKaydet` option is now `.numarali`, so the receipts test needs that rename too. The debit-note form, the transfer rules and the other numbering tests move to the pools alongside this file.

What the test must pin down stays the same. Every pool's take-and-save and propose runs against the SQL Server dialect without the server complaining. The counter reads happen under lock inside the transaction, which the conditional regex afterwards still checks. And a statement refused inside the save callback rolls everything back, with no transaction left open.